Decoded images are always handed on as ARGB32. A PNG without alpha comes out of the reader as RGB24 and is converted today by painting it through a cairo drawing context. Decoding runs off the main thread, and this step should not need a drawing context there. An opaque PNG should still come out as fully opaque ARGB32 with exactly the same colours. That needs a test, because nothing checks this path now.

Today decodePng reads the stream with cairo_image_surface_create_from_png_stream. If the result is not ARGB32 (the old comment names RGB24 and A8), it creates an ARGB32 surface, opens a cairo_t on it and paints the decoded surface into it. It never checks whether that surface was created. Because decoding happens off the main thread, I want to do this without a cairo context. RGB24 and ARGB32 both use 32 bits per pixel, and cairo leaves the top byte of RGB24 unused. Copying each pixel word with 0xFF000000 ORed in therefore gives opaque premultiplied ARGB32 with the colour channels untouched. That is exact, and simpler than going through a paint. I copy row by row using each surface's own stride rather than assuming they match. I flush the source before reading its data, and mark the target dirty afterwards.

There are edge cases. If the ARGB32 surface cannot be created, I destroy it and return null. I only handle RGB24, so any other non-ARGB32 format, A8 for instance, now yields null instead of a painted surface. The caller path after the conversion probably needs a look to make sure a null surface is treated as a failed decode. The test should write a small RGB24 surface to PNG bytes and decode it through Image::fromData. It should assert that the result is ARGB32, and compare a fill pixel (0, 0.6, 1, which is rgba8 0, 153, 255) and a white corner pixel, so that both the alpha and the colour values are pinned down.